The admin console admits only Administrators. A directory account that is not in the admin group is refused at sign-in. We want a read-only Viewer role, for local accounts as well as directory accounts, so staff can watch the console without being able to change it. Viewers must get pages and checks that match their role, never an Administrator's cached view.

Today ConsoleState caches two things. One is the signed-in account check: the user, the digest, whether the account was enabled, and the database state it was read in. The other is the rendered start page, keyed by template, figures, user and time zone. Neither cache records a role, because there has been only one role. Once sessions carry a role, the account lookup (now LocalAccountRole) has to hand back the role along with whether the account is enabled. The gate copies that into session.role and ctx.UserRole. So I am adding a role field to AccountCheck, defaulting to Administrator. That lets a cached check answer with the role without reading USERS again. I am also including role in the page cache's match, so an Administrator's start page is never served to a Viewer with the same name and figures, and the reverse.

I am putting the role in the cache key rather than dropping the cache, because this keeps a cache hit cheap. Both structs now depend on server/role.h. The code that builds RenderedPage must fill in role from ctx.UserRole, and LocalAccountRole must store it in the cached AccountCheck. A test should render for one role, switch the role, and confirm the page is rebuilt. It should also check that changing a user's viewer status in the database updates the role on that user's next request.